The display-order keys of the plain layouts, both single and multi trial balance, fit the user code to 4 CP932 bytes with a private helper in the line-reading code. That helper repeats byte-width fitting that the project's wide-text utilities probably already provide. The key code should use that shared fitting so there is one definition of how a user code is padded or cut.

Today FitUserCode converts the user code to CP932 and resizes it to 4 bytes, padding with blanks. It then walks the bytes: a lead byte in 0x81–0x9F or 0xE0–0xFC followed by a trail byte inside the width is kept as a pair. A lead byte without a valid trail inside the width is blanked, together with the byte after it if that byte is inside the width. The result goes back to UTF-8. This is its own copy of "fit to N display bytes", and it pulls Cp932.h into this file only for that. Both statement builders call it when they build the Plain-layout key, GROUPM2 or GROUPM1 (or the 5881/3610 substitutes) plus the user code. So I will drop the helper and its header declaration. The two KeyOf sites will call FitLeft from data/WideText.h with a width constant, kUserCodeWidth = 4, declared next to SubrecKey.

Sort order depends on these keys, so FitLeft has to match exactly. Short codes get blanks on the right. A double-byte character split at byte 4 becomes blanks, not a half character. Longer codes are cut. I still need to check FitLeft against those cases. A test should pin a 3-byte ASCII code followed by a kanji, a pure-kanji code, and an empty code. The test helper's PrintTo for Amount also moves to a shared AmountPrint header.